The simulated flow meter accepts values the real meter refuses. It stores any value in the day and month of manufacture, the front-panel password, the connector protocol and its companion word, and the pressure unit, where the meter answers exception 3. Command registers should also be writable even when a read of them is refused. The speed-code to baud conversion should live in one place that the multi-meter line handling and the command-line tool can both use. Configuration tools tested against the simulator should see the same rejections and acceptances as on real hardware.

Today `Meter::valueAccepted` is a switch. It bounds the network address (1..247), speed code (3..10) and parity (at most 2), and it takes only 1 for blink, restart and the two volume-reset words. It allows 0 or 1 for the locks, service cleaning and the second archive-interval word, 2 or 4 for the cleaning command, up to 3600 for the archive interval, and up to 2 for the frame-number-after-read register. Everything else falls to `default: return true`. So the manufacture day and month, the panel password, the connector protocol pair and the pressure unit take anything.

I could add more cases to the switch, but nearly every entry is a closed range, with a single allowed value being a range whose ends are equal. A small table of address, low and high bounds reads as a specification of the meter, and adding a register becomes one line. I'll keep the cleaning command as its own check before the lookup, because "2 or 4" is not a range and squeezing it into the table would make the table lie. The lookup is a linear `find_if` over about twenty entries, which costs nothing here. An address not in the table is still accepted, as the default case does now. The new entries are day 1..31, month 1..12, password 0..9999, protocol 0..1 with the companion word fixed at 0, and pressure unit 0..2.

In `write`, the address check uses `readableRange` and then rejects any `Access::ReadOnly` word one by one. That is the wrong test once command registers stop being readable: a write to restart or volume reset would fail the readable check even though writing is their whole purpose. I'll switch to `writableRange`. I'm assuming it refuses read-only words, so I'll drop the separate loop check; that assumption still needs a look before I rely on it. The unlock logic that flags config and command words is unchanged. I also want to confirm that `valueAccepted` runs over every word before anything is stored, so that one bad word leaves the whole request unapplied.

The connector protocol is written as two words but read as one. In `act`, the companion word has to return without storing anything, so it keeps holding 0 and does not show up anywhere. Next to the cleaning command I'll note that it reads back the state rather than the written value.

For the line, `Meter::baud` holds the speed-code table inline, and the tool keeps its own copy in the reverse direction. I'll add two free functions next to `kBauds`. `baudOfSpeedCode` returns 0 for codes outside 3..10, and `speedCodeOf` returns 0 for an unknown baud. `baud()` then keeps its 19200 fallback on top of the first. The tool's private `speedCodeOf` goes away; the declarations probably belong in the meter header so the tool and the bus code can call them.

Tests should cover the following. Day 0 and 32, month 13, password 10000, protocol 2, companion word 1 and pressure unit 3 each get exception 3 and store nothing, while the boundary values are taken. Blink and restart still take only 1. The cleaning command takes 2 and 4 and refuses 3. A write to a command register succeeds after unlock even though reading it gives exception 2, and a write to a read-only register still gets exception 2. `baudOfSpeedCode` gives 0 for 2 and 11, 1200 for 3 and 115200 for 10. `speedCodeOf(19200)` is 7, and an unlisted baud gives 0.